The manifest store still takes the diff root as a plain directory path and reaches the manifest by name, re-walking that path on every load and update. The rest of the server is moving to work through one opened diff root, so the manifest is the odd one out: its reads and writes could land somewhere other than the root that was opened. The manifest store should work against the already-opened diff root. Its tests must keep proving the same behaviour: loading, the same failure messages, the 4096-entry case, and refusal of bad edits without touching the file.

Today `load_manifest` and `update_manifest` take `root_`, a directory path string, together with the token. They build the manifest's location from that string, so each call resolves the directory again. The callers already do this: the session open and close commands, the resolve step and the benchmark all hand over the configured root path. Meanwhile the session commands are switching to an opened `DiffRoot` handle that reads files by name, and `file_io` helpers such as `replace_file` and `read_whole_file` are gaining a directory-descriptor first argument. The manifest is the remaining piece that still goes through a path.

I want the manifest functions to take a narrow object scoped to one token's manifest files, obtained from the opened root (`manifest_files(token)`), instead of the whole root or a string. Passing the full `DiffRoot` would work too, but it gives the manifest code access to every session file when it only needs its own manifest and its temporary. A string overload kept alongside for convenience would bring back the re-resolution I am trying to get rid of, so I am replacing the signature rather than adding one. The token stays a separate argument, because the load checks that the manifest's token matches the one asked for. The `LoadFailures` cases probably depend on that, since they pass `c.token` while the file is always written as `manifest_file_name(kToken)`.

In the test fixture, every call changes from `root_` to `manifest_files(kToken)`, or `manifest_files(c.token)` in the failure loop. That keeps the handle and the token consistent with each other the way a real caller would use them. I expect `manifest_file_name` to now come from `diff_root_names.h`, which is why the test pulls in that header, while the session commands stop including `session_names.h`. Whether the fixture's `manifest_files` helper wraps an opened `DiffRoot` for the temporary directory is something I still need to check in `manifest_fixture.h`.

Behaviour has to stay identical. These all need to hold after the rewrite:
- The error strings must match exactly, including "duplicate manifest path" and the JSON parse message "EOF while parsing an object at line 1 column 1".
- Exactly 4096 entries must still load.
- A refused update must leave the file byte-for-byte as it was, which the `FailuresLeaveTheManifestAsItWas` and `ChangeThatBreaksTheRulesIsRefused` tests compare via `read`.

A missing manifest is another case to watch. Each failure case first removes the file, so opening through the handle has to report absence the same way the path-based open did.

Outside this file, the session close and open commands need `drop_session_entry` and the add path to take a `DiffRoot` and pass `root.manifest_files(token)`. The benchmark needs to open a handle and feed it into `update_manifest`. `resolve_manifest` is also changing to take the memo and a manifest locator instead of a whole `RequestContext`, which is a related reshaping I have to keep in step. The tests should go on checking loading, each failure message, the upper bound and the untouched-file guarantee, now exercised through the handle.